The kavlan-xm tool tests run the tool through their own copy of the popen-and-pclose code, and several other test files carry near-identical copies that differ in buffer size and in where standard error goes. These tests also read XM songs from the test data folder without checking that the folder is there, so a checkout without that data fails with confusing tool errors rather than saying the data is missing. I want these tests to run the tool the same way the other tool tests do, and to state plainly up front when the XM test data is absent.

Right now RunTool builds a shell command from KAVLAN_BUILD_DIR, the kavlan-xm name, the arguments and a trailing "2>&1". It opens it with popen, reads 4096-byte chunks into a local Result whose `out` field holds standard output and standard error together, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The pack tool test, the end-to-end kavlan test and the packed data set test each do the same job their own way. The pack test reads 256 bytes at a time and sends stderr to a file. The end-to-end test uses std::system with a temporary output file. The data set test calls std::system and throws the output away.

I am moving all of them onto a shared helper in tests/support/run_program.h: test_support::RunProgram returns a test_support::ProgramRun with `status` and `output`. In this file I keep the Result name as an alias, so the test bodies stay as they are apart from `out` becoming `output`. I drop the explicit "2>&1" here. The end-to-end caller still expects stdout and stderr together, while the pack tool caller adds its own "2>stderr.txt" and documents that `output` is then stdout only. So the helper has to capture stderr by default and still let a caller redirect it in the command. That matters here because the refusal cases look for message text and a single line of output when the status is 1. Those messages probably come out on stderr, and losing them would break the checks quietly. I have to confirm the helper really merges the two streams before relying on it.

I could have kept a local wrapper and only fixed the test-data issue. But the four copies have already drifted in buffer size, stderr handling and temp-file naming, and every new tool test would copy one of them again. One helper that also takes a working directory, which the end-to-end test needs for KAVLAN_BUILD_DIR, ends that drift.

For the missing-data case, every test in this file calls KAVLAN_REQUIRE_TEST_DATA("xm") first. Info, Ticks and Render plainly read songs through Song(). RefusalsAndUsage builds its bad file with XmBuilder, but some of its cases probably still name a real song, so it gets the check too. The reference-ticks test and the LightWave reader test take the same macro. In the LightWave reader test the old per-file GTEST_SKIP becomes an ASSERT_TRUE, because once the folder is known to exist, a single missing file is a real fault and not a reason to skip. The reference reader builds its path with test_support::TestDataPath instead of pasting KAVLAN_TESTDATA_DIR by hand.

Some edge cases need care. The render test writes a temp WAV named with getpid(), and that stays as it is. If the tool cannot start, the status should still come back as something that fails EXPECT_EQ(r.status, 0) with the output printed. I need to check that RunProgram keeps the old -1 behaviour, or something close to it, for abnormal exits. The ticks test counts newlines in the output, so if stderr is merged, any stray warning on stderr would throw the 1 + 16 and 1 + 3 line counts off. That was already true with "2>&1".

The existing expectations are what a test should pin down, and they must not change. That covers the channel, pattern and instrument lines from info, the exact tick counts and lines, the WAV size of 44 + 22050 * 4 bytes, and the statuses and one-line messages for refusals. On top of that, a run without the xm data should report the missing data clearly instead of failing on unreadable songs.